When a user ticks or unticks a row's formula checkbox, or edits a cell in the grid, nothing outside the grid learns that its contents changed. Anything that depends on knowing about such edits, like marking data as modified or refreshing dependent views, stays out of sync.

At present CTavoGrid::OnCheckChanged only updates the read-only state of the formula and value cells for the row and calls RecalculateRows(false). OnCellChanged calls RecalculateRows(true) only when the changed column matters for the row's type, meaning the value column on a plain row or the formula column on a ticked one. Neither handler tells the outside world that the user changed something. The fix is to emit the grid's edited() signal at the end of both handlers, which probably means declaring that signal in the class header if it does not exist yet. I want to emit it unconditionally in OnCellChanged, not only inside the recalculation branch, because any cell edit is an edit even when no recalculation is needed.

Emitting after the recalculation means listeners see the updated values. One thing still needs a look: whether ExchangeRowData, or programmatic filling of the grid, also triggers these handlers. If it does, listeners would see edited() during loading, and callers may need to block signals there. A test should check that toggling the checkbox and changing any cell each emit edited() exactly once.